The weight calculator pages only work forward: enter dimensions and a length, get the weight. Users want to start from a known total weight and get back the length. Fifteen pages gain a weight input for this. The section page test still expects exactly 41 inputs. It has to cover the new ones too, so that every input is filtered and has a unique object name.

The test currently named FortyOneInputsAllFiltered collects every QLineEdit input through inputEdits on the fake page host. It expects exactly 41 of them. For each one it types "1.2.3-e" and checks that the text ends up as "1.23". It also requires 41 unique object names. Once the reverse calculation gives 15 pages a weight input that the user can edit, the collected count becomes 56, and the hard-coded 41 fails. The new inputs also need the same numeric filtering as the dimension and length fields, or a user could type junk into them.

I keep the same approach rather than listing names per page. The count of 56 and the uniqueness check together catch a missing input, an extra input, or a reused name. A short comment breaks the number down as 41 plus 15. I rename the test, because a name that states a count goes stale. The filtering loop stays as it is, so the weight inputs are checked with the same keystrokes.